When printing to PDF, if the name chosen in the save dialog is an existing folder with no extension, ".pdf" gets added to it and the print may go to a file the user never meant. The folder's name should be kept as chosen, so the print reports that it cannot write there.

Today askPdfFile takes the name returned by ui::getSaveFileName and, when QFileInfo reports an empty suffix and a non-empty fileName, appends ".pdf" (or just "pdf" after a trailing dot). It then asks before replacing an existing file of the changed name. A folder name like "output" passes that check too. So picking a directory quietly becomes "output.pdf" next to it, and the user may get an overwrite prompt about a file they never named. The fix is to skip the extension step when the typed path is a directory. I add an isDir() test to the same condition rather than rejecting folders here, because the print step probably already reports that it cannot write to that path. That still needs a check.

I also extend the comment to say folders keep their names. A test should check three things. An existing directory without an extension comes back unchanged. A plain new name still gains ".pdf". A name ending in "." still gains "pdf".